The undo bookkeeping fields, undoCount and undoPos, currently sit loose on the document next to everything else. They should be grouped under a single undo-history member of the document. Then the undo state reads as one unit and is easier to reason about, reset and maintain. The tests must read them from there.

Today the tests read the undo counters straight off the document: doc->undoCount, t->undoPos and so on. Once the undo state moves into a history member on the document, those flat names no longer exist. In this optimiser test, the seam-side search is checked as exactly one undo step by comparing undoCount before and after optimiseSeamSide. That comparison has to read doc->history.undoCount instead. The test keeps the same intent: one new step, suppressUndo cleared, and undo restoring the project.

I'm doing a straight rename rather than adding accessor shims on the document. Keeping both spellings would hide where the old layout is still relied on. The same edit is needed across every test that touches the counters: shapes, records, operations, commands, relayout, view rules, the fine-search tests, the dialog window test and the fresh-ceiling test that checks undoPos is -1. Production code that reads these fields probably needs the same update and still needs a look. No assertion's expected value changes.